A repeated look-up on a cursor asks the table twice per call whether another session wrote and what its change counters are: once when the operation begins and again when deciding whether the remembered look-ups can be reused. Tight look-up loops pay for this redundant work. The second ask should be skipped when the first has already answered.

Today LookUpsUsable calls table_->WrittenByAnotherSession() and builds the stamp from table_->Contents(), even though BeginOperation has just run CheckForChanges. That check either reinitialized the cursor or found the counters equal to the cursor's own. When the look-up is the outermost operation, nothing can move between the two calls. So I have CheckForChanges report whether it found the table unchanged. It cannot say so under Exclusive or noLocking_, since it compares nothing there, nor after a read lock or Reinitialize. BeginOperation keeps that answer in a member, and the strict-detection path clears it.

LookUpsUsable reads and clears the flag, trusting it only at operationDepth_ == 1. When it is set, the stamp's contents come from dataCounter_, indexCounter_, blobCounter_ and the table's record and slot counts, and the other-session check is skipped. The transaction and lock checks still run. Clearing the flag on first use keeps a second look-up in the same operation from trusting a stale check. Tests should cover look-ups that follow changes from the cursor itself, another cursor of the same session, and another session.